Two test files each carry their own copy of the same helper, which temporarily replaces standard input with a pipe holding given text. The copies are identical apart from their names (FedStdin in one, StdinFeed in the other). Any fix or change to how the tests feed stdin must be made twice. The duplication should go, with both test files using one shared helper that behaves the same.

Right now the line-end tests define FedStdin in an anonymous namespace. It flushes stdin and saves fd 0 with dup. It writes the text into a pipe, closes the write end and dup2's the read end onto 0. In the destructor it restores the saved descriptor and calls clearerr. The parser tests have a byte-for-byte twin called StdinFeed. Neither one handles a failed pipe beyond returning early with the descriptor already saved. Two copies of this would drift apart quietly.

I'll move StdinFeed into a shared test header, maintest.h, and include it from both files. I keep the name StdinFeed rather than FedStdin so the parser tests need no renaming; only the two CarriageReturn tests switch names. Both classes sat in an anonymous namespace, so moving one into a header creates no symbol clash. The header does need its own includes for dup, pipe, write, close and the stdio calls. Some of the includes the test files keep may become unnecessary, and I should check that. No behaviour changes: the existing tests should still pass unchanged. That includes CR handling before the newline, an empty CRLF line, and a trailing lone CR at end of input. It also includes the case of a CR inside a line.